The actor stage gets slow once the map fills with zombies and civilians. Each actor checks contact against every other actor, so a stage's cost grows with the square of the actor count, even though contact only happens between actors standing close together. The stage should scale with how crowded each neighbourhood is, not with the total number of actors. It must also give exactly the same results as now: the same touches, in the same order, with the same removals, deaths and risings. Recorded games then replay without diverging.

Today `touchOthers` walks every index from 0 to `actorCount` for each actor `i`. It calls `touch` on any actor inside the `kContactDistance` box, skipping `i` itself. `runActorStage` does this for every actor, so the stage is quadratic. Almost all of those comparisons are between actors far apart on the map. The comparison itself is cheap; the sheer count is the problem.

My plan is to bucket actors by the integer map cell they stand in, using `kMapSize` by `kMapSize` heads and a `nextInCell` chain per actor, and to look for contacts only in the nine cells around the mover. The chains are 1-based so that 0 can mean empty, which keeps the zero-initialised statics valid. This only finds every contact if the contact box never reaches past the neighbouring cells. I need to confirm that `kContactDistance` is at most one cell. A coordinate off the map, or one that fails comparison (the test is written as `!(c >= 1.0f)` so NaN lands in cell 0), is clamped to an edge cell. That only adds candidates and never loses one.

Order is the subtle part. The old loop touched `j` in ascending index order. `touch` and `bite` change both actors' velocities and health, and they may spawn blood. A different order could shift floats or random draws and make replays diverge. The cell chains come out in whatever order actors were filed, so I do not iterate them directly. I gather the nine cells' members into a bitset, `nearby`, sized `(kMaxActors + 63) / 64` words, and read it lowest bit first with `__builtin_ctzll`. That reproduces ascending `j` without sorting. The words read are then cleared, bounded by `actorCount`. The box test and the `j != i` check stay exactly as they are.

The filing has to stay true throughout the stage. Everything is filed at the start of `runActorStage` and unfiled at the end, so the cells are empty between stages. Positions do not change inside `touchOthers`, so filing is valid while it runs. After `moveActor`, actor `i` is unfiled and refiled under its new cell. Actors not yet processed are still at their filed positions. Removal is the awkward case: `removeActor` shifts every later actor down one place, which invalidates every stored index. So both removal paths, leaving the camera square and `removedByDeath`, go through a helper that unfiles everything, removes, and refiles. `removedByDeath` moves below `touchOthers` so it can call that helper. Unfiling everything must happen before `removeActor`, while `actorCount` and `filedCellX`/`filedCellY` still describe the old indices. Refiling all actors costs a linear pass per removal. Removals are rare next to contact checks, so I accept that rather than patching indices. A civilian rising as a zombie stays at its index and needs no refiling.

I considered a sorted candidate list or a cell index stored on `Actor`. The bitset is cheaper to order than a sort, and keeping the cells as file statics leaves the world's state and checkpoints untouched. `unfileActor` walks the chain to find `i`, which is short in practice.

For testing, the key check is that stepping a crowded world matches the brute-force loop touch for touch. That means the same velocities, health, blood and random draws. It is worth including actors on cell boundaries, at negative or beyond-edge coordinates, pairs exactly at the contact distance, and removals in the middle of the stage. Existing recordings should replay to the end. The per-step world fingerprint the recording format is gaining would name the first step at which the counts, the generator or player 0 went different, as almost any such difference changes it.